When the pipe-connect command reads a number's 底标高 and the value is not a number, it silently starts the pipe at 0. So it does the point-layout and line-to-component commands. The user gets no warning, and elements land at the wrong height. The bad value should be reported and the command should stop without laying anything, the same way in every layout command.

Today initialElevation reads 底标高 for the number from g_curLineGj. It maps "层高" to g_floorHeight and parses anything else with wcstod. When parsing fails it returns 0, and ConnectGjByPipe carries on with that 0 into LayServicePipe. An empty value also becomes 0 through the parse failure. Other commands repeat this logic, each with its own small differences. LayStartElevation alone printed a "不是数值，未布置" message. Because of that, the same bad table entry behaves differently from one command to the next.

I'm moving every caller onto the shared ReadBaseElevation in typed_values.h. It takes the component name, number, raw value and floor height. It reports a bad value, and it returns false so the command can stop. initialElevation becomes bool with an out-parameter, and ConnectGjByPipe returns early on false. That is more work than simply adding a print to the local parser, but it keeps the accept and reject rules in one place: ParseBaseElevation now defers to BaseElevationFault. The edge cases are an empty value, which probably should still give 0, "层高", and text that is not a number. Tests should check that a value that is not a number lays nothing and reports a message. They should also check that "层高" still gives g_floorHeight.